The name of the environment switch that lets WebDriver drive the app is kept in the web-data layer, apart from the other shell-wide names and markers in the settings namespace. Move it there so every module reads it from one shared place.

Today AppBuilder::build reads the automation switch with std::getenv(webdata::kAutomationVariable). It passes the result to webdata::automation_requested, whose answer picks G_APPLICATION_NON_UNIQUE so a test suite can run beside the user's open app. The web context factory, make_context, reads the same variable to allow automation on the first context. The variable name is a shell-wide constant like the event names and the drag-region attribute, so it belongs with them in lumeto::settings. There it sits beside a comment that it counts only when exactly "true".

I read the name from settings::kAutomationVariable at both call sites. I leave automation_requested in webdata, since interpreting the value is still its job. Its value stays LUMETO_WEBVIEW_AUTOMATION, so runtime behaviour should not change. What I still need to check: whether the old webdata constant is removed, whether any other reader remains, and whether this file already includes the settings header. A test should confirm that with the variable set to "true" the application is non-unique, and that otherwise it uses the default flags.